The only way to turn a QFont into a LookFont record is tied to a widget: the character set is read from a property on that element. Code that holds just a font, say one picked in a font dialog or taken from a default, with a known character set and colour, has no way to produce the same record. It needs one that converts identically, with no widget involved.

Today lookFontOf does two jobs. It reads the charSetProperty from the widget, falling back to DefaultCharSet when the property is invalid. It then fills a LookFont from the QFont: family as name, point size through pointSizeOf, the given color, and a style mask built from bold, italic, underline and strikeOut using fsBold, fsItalic, fsUnderline and fsStrikeOut. Only the property lookup needs the widget. I will split the QFont-to-LookFont part into a free function that takes the font, the character set and the colour. lookFontOf then reads the property and passes it on. Copying the style code into a second caller would let the two drift, and adding a fake widget to carry the property would be clumsy.

The new function goes next to pointSizeOf and gets a declaration in the header beside pointSizeOf, so other files can call it. The fallback to DefaultCharSet stays in lookFontOf, because the new function takes the character set as given. A test should check that lookFontOf gives the same record as before, including the fallback when the property is unset. It should also check that the direct call keeps the charSet and color it is given and sets each style bit correctly. Fonts whose point size is not positive should still get their size through QFontInfo.